Building the menu tree for a large menu file, one with tens of thousands of nodes, is slow. The tree should fill quickly, with the same nodes, texts and order as today. Editing a node's text must still work as it does now.

Today the root is added to the view through AddRoot before anything hangs below it. Every menu and item node under it therefore joins a tree that is already live. When a parent takes a batch of children, the existing nodes below it are probably walked again, so the cost grows with each level added. Separately, each node stores its text through setText, which keeps a list of variants per node. That is a real cost at this scale.

I will replace AddRoot with a NewRoot that makes a root outside any tree. BuildMenuTree fills it completely and only then calls addTopLevelItem, so the tree takes the whole subtree in a single walk. I considered keeping the root in the view and relying on setUpdatesEnabled(false), but that only holds back painting, not model work. MenuNodeItem will also keep its text in a plain member, serving DisplayRole and EditRole from it. setData returns early when the text is unchanged and otherwise calls emitDataChanged, so renaming a node in place still updates the view. A test should check that a built tree has the same texts and order as before, and that a rename is reflected in the tree.